Backdrop pictures chosen from a scenario record, or the default when none is named, are passed around as bare file names. That loses which record named the picture and whether it is the default. Callers should be told both, so they can report and load it by its origin.

Today PictureOrDefault reads the value at the key with ReadRecordValue. If the value is non-empty and game.dataFile finds the file, it returns that name. Otherwise it returns defaultName when that file exists, and an empty string when it does not. A plain string cannot carry the scenario place the value came from, or mark the result as the built-in default. The big background, numbered pictures and button pictures are moving to ReadRecord's RecordValue and a NamedPicture result, so this helper should follow the same pattern rather than stay as a string-returning outlier.

I keep the decision order exactly as it is. An existing named file becomes PictureNamedBy(named). Failing that, an existing default becomes DefaultPicture(game, defaultName). Failing both, the result is an empty NamedPicture. Callers of PictureOrDefault probably test the string for emptiness and load it by name. They still need a look, and likely need to switch to empty() and LoadNamedPicture. A test should cover three cases: a named existing file keeps its record, a missing named file falls back to the default, and a missing default yields nothing.